In a network game, when a player leaves, the other machines cope badly. The in-game menu only closes the host's listening channel. It tells nobody that someone is going, so the other machines are left waiting for a player who never comes back. Escape does nothing useful while a remote player's shot is being replayed. A client's departure should remove its tank when the next turn begins. A host's departure should end the game for everyone. Escape during a replayed shot should leave the game without launching that shot. This matters so that a departure never hangs the other players.

Today `run_in_game_menu` does only one network thing on leaving: if `network_host`, it calls `close_host_listening_channel`. Clients leave silently, and a host's peers learn of it only by losing the connection. `replay_power_gauge` animates a received shot to its power with no way out except finishing it. `handle_turn_input` never checks whether anyone has gone, whether the host is gone, or whether the machines disagree, so a departure can leave a machine stuck waiting for input that never arrives. The new presence module (`net/presence.h`) should hold this state, and I will call into it.

In the menu I replace the host-only close with `say_goodbye()` for every network player. The presence side decides what a goodbye means: the whole game ends if the host left, the tank goes at the next turn's start if a client left. In `replay_power_gauge` I check `key[KEY_ESC]` on each step, before the step is drawn. On Escape I call `request_network_exit()` and break. `fire_first_shot` then returns on `network_exit_requested()` so the shot is not launched. Returning there is better than letting the gauge finish, which would leave the player trapped for the rest of the shot. `handle_turn_input` calls `handle_presence()` at its start. It calls it again after `weapon_selection_screen` and after `fire`, because both can block for a long time while something changes, and it returns early if anything has.

Other files change as well. `next_turn` computes `battle_digest` in network games and passes it to `report_turn_digest`, so disagreements are caught. `begin_frame_round` calls `network_turn_began` so a round's first turn is counted like any other. Tests should cover these cases:
- Escape during a replay sends no shot.
- A client's exit removes its tank at the next turn only.
- A host's exit ends the game on all machines.
- Differing digests are reported as a disagreement.